When a save fails partway and the store drops the unsaved changes by reading the database again, a link's worker that is building records from the PLU tables for a scale can read a table while it is being emptied and filled. It can also briefly see the database reported as closed when it is not. Sends that are under way during a failed save should never read half-reloaded tables. The database should count as closed only when the re-read really fails.

Today ReadDatabaseAgain calls ReopenMdb or ReloadPldFile without holding any table's build lock. Meanwhile the link workers, such as the one CIdEnqLink starts, build records from the tables on their own threads. Both reopen paths clear m_open first: CloseMdb sets it false, and ReloadPldFile sets it false before reading. A worker that asks whether the database is open in that gap gets a wrong answer. It can also walk records while FreeAllRecords runs. m_open is a plain bool read across threads. My plan is to hold every table's lock across the re-read. I will make m_open atomic, and set it only from the result of the reopen, so CloseMdb no longer touches it. Taking every lock from the window's thread is deadlock-free only if a worker never holds two tables at once. So I will state that rule in the build-lock header, and mark worker threads so debug builds can check it. I considered a single database-wide lock, but the workers already lock per table, so a second lock would only add its own ordering problem. A message box while the locks are held would pump the window's thread while the workers wait, so prompts during the re-read are deferred and shown afterwards.

The test uses a failing SQLite VFS. It fails the save's file calls from the nth one on, for growing n, with sends queued each time. It goes on until a save fails in a way that cannot be read back and the database ends up closed. Then it checks that the queued sends still finish. The worker must stay out of the re-read, and must not hang.